Today the GEDCOM import reports its outcome with its own copy of the messages that other saved changes use. The two copies have already drifted: one caps the problem list, the other does not. Imports and other changes should report their outcomes the same way, and a long problem list should always be cut short.

Right now importGedcomFile handles the import result itself. If report.status fails, it shows an information box when the import was refused and a critical box otherwise, and returns false. If it succeeds, it calls warnLossyAnimals and then shows the first 20 of report.problems in a warning. reportChange for a ChangeReport does almost the same thing, but it joins every problem with no cap. The two have drifted because the code is duplicated. I can't just pass the import report to reportChange, because the import's report is probably a different type from ChangeReport.

I'll give reportChange an overload that takes the status, the refused flag, lossy animals and problems as separate parts. The ChangeReport version will forward to it, and the import will call it directly. The cap of 20 moves into the shared code, with a comment saying why, so ordinary changes get capped as well. A test should check three cases: a refused import shows an information box, a failed import shows a critical box and returns false, and more than 20 problems show only the first 20.